Running several solver sweeps at once on different threads corrupts results. Every thread shares one set of band potential grids (pot0…pot4 and their pot_ counterparts), so the threads overwrite each other's grids. Also, messages sent to the host windows can interleave. Concurrent solves need to produce correct, independent results.

Right now the extern "C" globals pot0, pot1, pot2, pot4 and pot_0, pot_1, pot_2, pot_4 are plain process-wide variables exported through MIRTEX_API. Any solver thread that allocates or fills a band grid writes into the same slot as every other thread. I want each thread to own its own grid pointers, so I'm marking all eight thread_local and keeping their names and the C linkage unchanged. Code that reaches these symbols probably keeps working, but whatever relies on the export across the module boundary still needs a check. A lock around every use would also stop the races, but it would serialize the whole sweep and remove the reason to run threads in parallel.

Elsewhere, the kHandles and kAccess tables store the addresses of these variables. A thread_local variable's address is different on each thread, so those tables have to become thread_local too. Otherwise they keep the addresses from whichever thread first initialized them. Host output in send_error and send_info is still shared, so I'm serializing it with a mutex. A test should run two solves at the same time on separate threads and check that each result matches the same solve run on its own. It should also confirm that one thread's band grids never show up in another thread.